Every time a new position reaches the board, for example after a received move, the renderer repaints the whole board: it draws the empty board again and all 64 squares. It does this even when only two squares have changed. That costs time and marks the whole board as needing a repaint in the window. When the picture already shows a known position, a redraw should touch only the squares that differ. The result must stay pixel-for-pixel identical to drawing the new position from scratch, including after drags, moves, background fills and a swapped piece set.

Right now `DrawBoard` loads the piece strip if it is needed and bails out if there is no back buffer. It then always calls `MakeBan` and runs `DrawPiece` over all 64 squares. Nothing records what the back buffer currently shows, so the renderer has no way to skip anything. A received move pays for a full board build, and everything it touches goes into the changed region.

I will keep, inside the renderer, an optional `Board` describing what the picture shows whenever that is known: `drawn_`. It goes next to `changed_` in the header, with `<optional>` included. I considered two other routes. One is to diff the pixels. The other is to have callers pass in the move. Diffing pixels costs about as much as redrawing. Passing the move pushes bookkeeping onto every caller and breaks as soon as positions jump. Remembering the last board and comparing square by square with `at` is cheap, and it works for any two positions.

For each square that differs, I copy the blank square out of `blank_` into the piece position, mark it changed, and then call `DrawPiece` with the new name. This is the same empty-square-then-piece sequence that `DrawMove` already uses, so the pixels should match a full drawing. An empty code has no picture, so the square just stays blank. A full redraw still happens when nothing is known, and also when `savedValid_` is set. My guess is that the saved drag area would be out of step with a partial redraw. Falling back to the whole board is the cautious choice.

Keeping `drawn_` honest is the real work. `CreateBackBuffer` and `ReleaseSurfaces` reset it, because the picture is gone. `FillBackground` resets it too, since it may paint over the board. `SwapStripHalves` resets it because every piece now looks different even though the codes are unchanged. `MakeBan` sets it to a default `Board`, which is probably the empty one, because it leaves a bare board. The drag steps keep it in sync when it is known. `LiftPiece` empties the square, `ReturnPiece` sets the square to `CodeOfName(name)`, and `DrawMove` sets the target to the moved piece and empties the source. After either path, `DrawBoard` stores the board it was given.

The header comment on `DrawBoard` should say that only differing squares are drawn once a board is shown. The existing benchmark for a full redraw would now mostly measure a no-op. I will make it paint a 1×1 background first, which forces a whole drawing each time. I will also add a move benchmark that alternates between two boards that differ in two squares.

The test should compare against an independent reference: a fresh renderer with the same back buffer size and background that draws the position whole. The existing drag-and-capture test becomes a check that the result equals that reference, while it still asserts that the two squares get repainted and (0,0) does not. After that, a seeded random walk changes a few squares per step, calls `DrawBoard`, and requires the back buffer to match the reference at every step. It also checks that the changed region stays at no more than 4 rectangles, which catches a silent fall back to full redraws.